The loader test and the small component library it loads each declare their own copy of the answering interface and their own class and interface GUIDs. The copies have to stay byte-for-byte identical, or the test breaks in confusing ways. I want a single definition that both sides use, so that the contract between the test and its component lives in one place.

Right now the component library defines kClassId, kAnswerId and IAnswer inside its anonymous namespace. It checks kAnswerId in QueryInterface and kClassId in DllGetClassObject. The test file redeclares IAnswer at global scope, with a comment saying that internal linkage would make the compiler call the pure function there. It also redefines both GUIDs with the same literal values. Nothing ties the two copies together. If someone edits one GUID or adds a method to one interface, the test can fail at runtime, for example with a CLASS_E_CLASSNOTAVAILABLE or E_NOINTERFACE that has no obvious cause, or with a vtable mismatch.

I'll move the interface and the two identifiers into one header that both the component and the test include. I'll rename them to kAnswerClassId and IID_IAnswer so the interface ID follows the IID_ naming already used for IID_IUnknown and IID_IClassFactory. The library's com.h include moves into that header, so the component includes only the new header. I still need to check how the header defines the GUIDs so that including it from two translation units doesn't cause duplicate-symbol errors. IAnswer stays at namespace scope in the header, which avoids the linkage trap the test comment describes.

The test's behaviour should stay the same. Creating an object with the class ID and IID_IAnswer should succeed and return 42. Passing the interface ID as a class ID should give CLASS_E_CLASSNOTAVAILABLE and clear the out pointer. Asking for IClassFactory through CreateInstance should give E_NOINTERFACE.